Clearing a search on a big rule list is slow. Rows that were already listed should keep their keys without looking up every rule's texts again. Matching each old row to its rule should also be cheap, so the pool can be relisted quickly after a search.

Today InsertRows takes the previously listed rows by const reference and builds a QHash from rule pointer to row. For each rule in m_pool.ToList() it looks up the rule in that hash so the row keeps its keys. For a big list, building and probing that hash costs time. So does the separate ToList copy. The pool already has its own index of where each rule sits. I'll have ClearSearch use PlaceOf to drop each keyed row into a vector indexed by place, prefetching a fixed distance ahead. Then I walk the pool with a new ForEachPlace and gather the rules and a parallel vector of row pointers, null where a rule had no keyed row. InsertRows then just indexes keyed[i].

The header declaration has to change to take a vector of const Row pointers, and the comment must say that it is positional. Places have gaps after removals, so the place-indexed vector is sized by PlaceCount(). Rules not found (kNoPlace) or rows without keys stay null. Callers that pass no keyed vector still work, because of the bounds check. A test should pin down three things after clearing a search: rows keep their keys, rows keep the pool order even with gaps, and rules with no earlier keyed row get fresh keys.